Emptying a data set and filling it again allocates every row anew, which costs time whenever the same set is refilled over and over. Emptied rows should be kept and reused when rows are appended again. A reused row must still behave exactly like a new one: every field reads as null, empty text or zero, and a field added after the set was emptied has to work in the next appended row too.

Right now EmptyDataSet probably just drops the contents of Rows, so each detail::TRow and whatever storage it holds is freed. The next Append then builds a fresh row and allocates again. For a set that is emptied and refilled repeatedly, all that allocation is wasted. I want the emptied rows kept in a second vector next to Rows, and Append should take one from there before it builds a new one. I could instead leave them in Rows and track a separate live count. But then every use of Rows.size() would have to change, and the cursor logic would have to know about a count that differs from the vector's size. A spare vector keeps Rows meaning exactly the live rows.

The risk is what a reused row still carries. It held values before, so Append has to reset it so that every field reads as null again, not its old contents. The other risk is the row's layout. If AddField runs after the set was emptied, a spare row is probably shaped for the old field list and too short for the new field. Append has to grow such a row or discard it. It must not hand back a row that a later field write would overrun.

The test should pin down both risks. I'll run the existing empty-fields checks on two sets: a newly built set, and a filled table that was emptied. SCOPED_TRACE on the set's name tells the failures apart. Then I'll empty the table again, add a Float field, append a row, and check that setting the new field to 7 reads back as 7.